Computer announcements (Hellos) to the discovery cache must not extend how long a discovery result is kept. A computer can leave without sending a Bye, so an old result must still be probed anew once its keep time runs out. A Hello should only add the newcomer to the kept list.

The `DiscoveryCache` runs its discovery function, keeps the result for `kKeepFor`, and folds Hellos into that result through `joined()`. The risk is that `joined()` touches the result's freshness, for example by stamping it with the current clock or marking it as just discovered. In that case a busy network that keeps announcing newcomers keeps the list alive forever, and computers that vanished without a Bye never drop out. I need to check how `joined()` handles the timestamp. The freshness must be anchored only to the moment of the last real run, and a Hello should only append an entry.

The test pins this down. It uses a fake clock and counts runs. After one run, a Hello raises `computers()` to five entries without a second run. Once the clock moves forward by exactly `kKeepFor`, the next call must run discovery again. The new result is the four discovered computers, so the latecomer, which was never re-found, is gone, and the run count is two. The test needs a boundary at exactly `kKeepFor`, so the age comparison must count a result that old as stale.